The Lenz function byte is still built from raw table cells, and each driver reads its own columns. This means the byte can drift from how the rest of a pass reads a line. The byte should come from the same parsed line that the run uses, and the test should check it that way.

Today `lenzFunktionsbyte` takes five strings and sets a bit for each one that is not empty. The Lenz driver passes it cells 4 to 8 of the table row, and its test feeds it raw strings. Meanwhile the driver is moving to reading a `Programmzeile` through `leseProgrammzeile` with a `Lesart`, so the function byte should use the parsed booleans `licht` and `f[0..3]`. Once the signature takes bools, the test can no longer pass strings. Feeding already-parsed bools directly would skip the very reading that decides what counts as "set".

In the test I fill row 1 of a `Tabellenspeicher` with `fuelleZeile`, using a fixed prefix "1,s,1," followed by the five cells. I read the row back with the central's `lesart` from `zentralenzeile(1)`. Then I compute the byte from the parsed fields. The existing data rows must still hold, for example that a blank cell sets its bit and that a lowercase "x" in F3 gives 0x04. So the test checks that the parsing treats blanks as set, which is the real behaviour.